Screen captures over the FTDI D2XX link are much slower than they need to be. After a device is opened, the converter runs with its default settings: it holds each short reply for up to its latency timer (16 ms by default) before sending it to the PC, and USB transfers are smaller than one screen block. Every screen block and every status reply pays that wait. When a device opens, it should be tuned for speed, so that a capture finishes several times faster. Opening must still succeed on a library build or chip that refuses the tuning.

Today `Open` and `OpenEx` call through to the library. On `ft::OK` they hand back a remembered handle and do nothing else to the device. So the converter keeps its default latency timer and default USB transfer sizes. A screen block is 8160 bytes, and status replies are short, so each one likely waits out the 16 ms timer before it reaches the PC. That wait, repeated per block and per reply, is the slowness. The fix is to set a 2 ms latency timer and 8192-byte in and out transfer sizes right after a successful open, before the handle is remembered.

I'll put this in one private helper that both open paths call. Doing it in each caller that opens a device would spread the same settings around and make them easy to miss. Keeping it at the library layer means every open gets the settings. `FT_SetUSBParameters` is already resolved, and the library refuses to load without it, so I can call it directly. `FT_SetLatencyTimer` is new, and I'll resolve it as optional. It stays out of the `loaded_` check so that a library build without it still works, and the call is guarded by a null check. I'll ignore the return values of both calls on purpose. A chip that rejects the latency setting or the transfer sizes should still open normally, and the status from the open is what gets returned.

The header needs a `SetLatencyTimerFn` type taking a handle and a `uint8_t`, a member pointer that defaults to null, and the helper declaration. The constants can live in an anonymous namespace in the source file.

For the test, the fake library should record the latency value and the in-transfer size it was given, and expose getters. Its `FT_SetLatencyTimer` should return an error, the way an old chip would. The test then opens a device through the link and checks three things: the open still succeeds with the expected serial and a non-zero handle, the recorded latency is 2, and the recorded in size is 8192. That pins down both that the settings are sent and that a refusal does not break the open.